The inspection windows in tarvel still cannot be opened. When the main window's menus or the shared dialogs ask for an inspection form by name, the user only gets a notice saying it is unavailable. Those menu entries and dialog links should open the real inspection windows, as they already do for maintenance, plans, repairs and accidents.

registerWindows maps form names to factories that the main window's menus and the shared dialogs use to open windows. Today it calls the registration functions for maintenance windows, plan dialogs, repair windows and accident windows, and it registers Form_print_preview directly. As the header comment says, any form name that is not registered shows a notice, and that is the case for every inspection form now. The inspection area now has its own registration function in inspection/InspectionWindows.h. I include that header and call registerInspectionWindows next to the others instead of listing each inspection form here one by one, so this file stays a short index of the areas.

The calls run one after another, so if two areas register the same form name, probably the later call wins. That needs checking, and the inspection form names should not clash with names the other areas already use. A test should check that each inspection form name the menus ask for now opens its window instead of the notice, and that the existing maintenance, plan, repair, accident and print-preview forms still open as before.